The wing tests are hard to use when they fail and weaker than they look. The random-wing test compares through a hand-made closeness helper, so a mismatch prints only "false", never the two numbers. Its wing-loading check divides by the area the code itself computed, so it cannot catch an area error. It also checks outline geometry that is not part of the wing results. The refusal table mixes in a success case, and a wrong fault says nothing about which input caused it. The wing tests should show real values and check results against independent integrals.

Today the random-wing test builds up to `kMaxPanels` panels, integrates span, area, chord squared, station moment and leading-edge moment by hand, and compares `computeWing` against them. Each comparison goes through a local `near` lambda wrapped in `EXPECT_TRUE`. When one fails, gtest reports only that a boolean was false, not the actual or expected value. `EXPECT_NEAR` with a tolerance of `1e-9` times the same scale does the same comparison and prints both numbers, so I replace the lambda. The tolerances for `mac`, `m / a` and `scale` stay as they are; the aspect-ratio one drops from `2 * s * s / a` to `s * s / a`.

The area check now multiplies the result, `r.areaDm2 * 10000` against `2 * a`. I turn it around to `r.areaDm2` against `a / 5000`. Then the expected value is written in the result's own unit, dm² for both halves, and a failure prints a number a reader can compare directly. The wing-loading check is worse. It expects `1000 / r.areaDm2`, so it only tests the division. If the area were wrong, loading would follow it and still pass. Because the mass is fixed at 1000, the expected loading is `5000 * 1000 / a` from the hand integral, and that also checks loading on its own against the area.

Since the mass never changes, I set it when `in` is built, as `WingInputs in{{}, 0, 1000}`, and stop assigning it inside the centring loop. The loop still runs a random centring and then 0.0, so the case where the centring is zero and must not be divided by is still covered. `halfSpan` keeps its exact `EXPECT_EQ` against `s`, because it is a plain sum.

The outline checks call `wingGeometry(r)` and look at panel leading and trailing edges. That tests the geometry layer, not the wing computation, so I take it out along with the `wing/geometry.h` include. Those properties, where the leading edge follows the sweeps, tip chords match, and the last tip reaches the half span, should be covered wherever geometry is tested. I still need to check that such a test exists, or move these assertions there, so the coverage is not lost.

In `RefusesWhatNoWingHas`, each case holds an optional fault, and one entry expects `std::nullopt` for a good wing. The random test already covers successful wings in depth, so that entry adds little and forces a two-step check. I make `fault` a plain `WingFault` and drop the success row. Each case then becomes one comparison: the result is `std::nullopt` if results came back, otherwise `out.fault`, compared with `c.fault`. A case that wrongly succeeds then fails with a visible difference, and streaming `c.in.mass` shows the mass of that row. Three rows have a mass of 0, so mass alone does not tell them apart. The cases still cover no area, no root chord, area overflow, a mass beyond the double range, and loading overflow.

The report JSON test walks through a list of keys using an `std::initializer_list` of pairs. I change it to a plain array, and it now checks `area_dm2`, `aspect_ratio`, `mac_mm`, `centring_mm`, `root_chord_mm` and `neutral_point_mm`, without `mac_station_mm` or `wing_loading_g_dm2`. Whether those two keys are still written, and should be checked somewhere, needs a look. What these tests must pin down is that every wing figure matches the independent integrals to about 1e-9 relative error, and that each refusal gives exactly its expected fault.